The disk-durability steps (file flushes, renames into place, folder flushes and file-system syncs) run as direct system calls scattered through the folder-tree, file-ops and download-sink code. So there is no way to test that they happen in the right order, or that a failure at any one of them is reported rather than swallowed. Writing a file atomically also never flushes its folder after the rename, so the new name can be lost in a power cut. The wanted outcome is that every such step can be observed and made to fail in tests.

In this file, replaceEntryAt calls ::renameat, and swapEntryAt calls ::renameat2 with RENAME_EXCHANGE. After the swap it calls ::renameat to move the displaced entry aside, and it falls back to RENAME_NOREPLACE when errno is ENOENT. flushFileSystem opens the path and calls ::syncfs. Each call is made inline, so a test has no way to fail the swap's second rename or a syncfs. The same holds elsewhere. writeFileAtomically does fsync and rename, and FileSink does fdatasync and fsync on its folder. writeFileAtomically also stops after the rename and never flushes the parent folder.

I am routing all of these through a small durable layer. It has renameAt, renameAt2, flushFile, flushFileData, flushFolder and flushFileSystem. Each takes the usual arguments plus a path to show, and each returns the raw syscall result with errno set. Because the return convention stays the same, every caller keeps its errno-based error text, such as "Cannot move into place" and "Cannot flush to disk". The layer can record a step name with that path and can be armed to fail at the Nth step. I pass shown.native() in this file, so a recorded step names the entry the user cares about and not a temporary name. I considered mocking at the syscall level with an LD_PRELOAD shim. A thin wrapper in the project is easier to keep in step, and it keeps each call readable.

There are edge cases. In swapEntryAt the errno == ENOENT check reads errno left by the wrapped renameAt2. The wrapper must therefore leave errno as the syscall did, or set it itself when an injected fault fires. In writeFileAtomically, path.parent_path() is empty for a bare file name. I use "." in that case, both for the temporary file and for the new folder flush. I also stop ignoring the fchmod result. A new flushFolder(path) helper in file_ops opens the folder with O_DIRECTORY and flushes it. A failure there comes back as "Cannot write" for the target path. FileSink switches to the wrapped flushFileData and flushFolder. In discard, the flush result is still ignored, as before.

The test should run writeFileAtomically with recording on and pin the exact sequence: flush-file of the target, rename of the target, then flush-folder of the parent. It should then arm a failure at steps 1, 2 and 3 in turn. Each must report an error naming the file. If the failure comes before the rename, the old content must remain. If the folder flush fails, the new content is already in place. In every case exactly one entry should be left in the folder, with no stray temporary file.